When a number typed into a field cannot be taken as typed, the person should be told exactly what is wrong and what the field accepts. This covers a dash inside an OIB, too many digits, a value above the field's largest, a decimal in a whole-number field, a negative value, or a comma used as the decimal point. A date of birth after today should also be refused at entry, in the same "U polju …" wording as every other refusal. Today the donor form only objects later, in its own separate wording. The tests should pin down each of these messages.

Today `refusalMessage` takes the field's prompt, the typed text and the picture. For dates it names the fault: year out of range, a month that does not exist, or too few days. For numbers it does not tell the person what the picture actually accepts. The donor form handles a future date of birth outside the entry. `birthDateInFuture` compares `DATUMR` with `rt::today()` and shows "Datum rođenja … je u budućnosti." with its own caption. It runs when focus leaves the field and again from "&Kontrola". So one fault gets two voices, and the entry accepts the text in the meantime.

The refusal needs to know whether a date field accepts future dates. That is a property of the field, not of its picture. So I'm giving `refusalMessage` a fourth parameter, `rt::DateBound`, defaulting to `Any` so existing callers keep their behaviour. The donor form passes `UpToToday` for the birth date. For numbers, the fault kinds become explicit: sign inside, not whole, wrong separator, negative, too many digits, too big. Each gets its first line plus a hint, some built from the fault's own details: digit counts, the largest value, or an example number. The donor form can then stop its on-leave check. It still needs a check in "&Kontrola" for dates already stored or imported. That check should produce the same message, through the shared date refusal text, and select the field.

The test table grows with one case per number fault. For OIB (`@n011b`) there is a dashed value and a 12-digit one. For Mb (`@n013b`) there is a 24-digit value. For `@n3` there are 1000, "2,5" and "-5". For `@n9.2` there is "1,5", whose hint should read "npr. 1234.50". The future-birth-date case needs a fixed today, 15.06.2026, so "16.06.2026" is refused with that date named. How the test pins today still needs a look. The loop passes `UpToToday` only for the "Datum rođenja:" row and `Any` everywhere else. That keeps the earlier date rows unaffected by the bound.

The counts in messages matter. "Upisano je 24 znamenki" must count digits typed, not characters. The OIB dash case must be told as a dash inside the number, not as too many digits. The text picture still refuses nothing, so its row keeps expecting an empty message.